The recognition method for averaged complexes is handled apart from the other filtration options. It is written straight to the configuration when the dialog is accepted, and the filtration Defaults button does not reset it. It should go with the filter options, be saved with them and reset with them. The wavelet delineation should become the default, because its boundaries are closer to cardiologists' on annotated recordings.

At present TOptionsData loads and copies every filtration field except the recognition method. The dialog keeps the method in a separate member, and accept() writes it through a dedicated setter that saves the key immediately. As a result the filtration Defaults button, which probably works on the TOptionsData group, leaves the combo box unchanged. The config's Save also skips the key. I want RecognMethod to be a normal field of the filtration group in TOptionsData. It should default to 1, be read in LoadFiltration, and be written in CopyToConfig. Then the group defaults, the dialog round-trip and Save all cover it without special handling.

When copying to the config I normalise the value: 0 stays 0 and anything else becomes 1. This matches the config's reading rule, where any stored value other than 0 means the wavelet method. The config also needs to change. SetDefaultFiltration should give 1, Save should write the key, and the setter goes away. In the dialog, the extra member is dropped and both the GUI reading and writing go through FData. The test should load 0, check that the filtration defaults bring back 1 and 12 for the filter value, and check that CopyToConfig stores 1.